The sales register is not wired into startup. Its year menu and sale card are not created with the other long-lived forms. The customer card's "new sale" and "sales summary" openers have nothing installed behind them, so only "new appointment" works. When a customer or article is picked for a sale, none of its data reaches the sale card. Cross-archive pickers are also split across two separate mechanisms, so a picker's caller tag can be lost. I want every cross-archive dialog available once startup has run, with tags and field writes delivered, and the startup test to confirm this.

Right now startup creates the customers, scheduler, staff, costs-summary and stats forms, but not frmMenuRegistro or frmRegistro. Cross-archive opening goes through two registries. Pickers::install takes factories that return a bare CriteriaSearch for customers and products, with no caller tag. ArchivePickers::install holds the scheduler's customer search, staff search and fiscal-code check, each taking a tag or text. EntryDialogs has only NewAppointment installed. So a form that asks for a new sale or a customer sales summary has no dialog to open. A sale that picks a customer or an article passes no tag, so the picker cannot know it should write back to TfrmRegistro.

I will fold pickers into the ArchiveDialogs table next to openCheck and openAttachments, as a third entry, openPicker(owner, Picker, tag). Customers, Staff and Products each set lblMemory from the tag on a fresh dialog. I considered keeping Pickers and adding a tag parameter. That would still leave two parallel ways to reach another archive, and the scheduler already needs a tag-carrying staff picker, so one table is simpler. ScheduleCard's four buttons switch to ArchiveDialogs::openPicker and openCheck with the same tags: "scadenzario", "scadenzario_op", and the trimmed fiscal code. Its test then installs a fake table with designated initializers and records plain strings instead of enum/text pairs.

Startup also installs NewSale as TfrmInserisciReg and CustomerSalesSummary as TfrmValoreTotale, alongside NewAppointment. A small make<Dialog> template replaces the per-entry lambdas. frmMenuRegistro and frmRegistro join the Forms list. Without that, the registro caller tag has no live form to write into, and the year menu's statement button has nothing to come from.

In the startup test's catalogue, the registro customer picker and product import get their expected writes. The customer picker fills Cliente, CodFisc, Zona, Email, TelCel and Recapito, and puts the payment method's Estremi into txtPagamento. The product import fills Codice, Tipologia and Descrizione, and puts Prezzo_con_Iva into txtImporto, since the sale amount is the price with VAT. everyRegisteredWriteReachesItsForm should then check that those controls exist on the long-lived TfrmRegistro. That is the real risk if a control name is misspelt on either side. SalesSearch for registro keeps no writes.

The new test, crossArchiveDialogsInstalled, pins down several things. All three entry dialogs must be installed. Opening each picker through ArchiveDialogs must produce TfrmTrovaClienti, TfrmTrovaIstruttori and TfrmTrovaMagazzino in that order, with lblMemory holding exactly the tag passed, including the "scadenzario_op" variant. The fiscal-code and IBAN checks must open TfrmPartitaIva and TfrmIban. No message box may appear along the way. I capture tags through the platform's dialogDriver and reset it afterwards, so later tests are not affected. I also clear dialogClasses first, because helpViewerInstalled leaves TfrmGuida recorded.

Finally, the test checks the year menu's btnApriRiepStats. Clicking it should show frmMenuRiepCosti and hide frmMenuRegistro, and again no box should appear. The test hides the summary afterwards so the shared forms are left as it found them. I still need to look over the other callers of Pickers and ArchivePickers so those headers can go once nothing includes them.